The menu tests declare their own do-nothing item callback, OnOpen, even though the test suite probably already has a shared no-op callback with the same signature, Ignore. The duplicate is clutter, and it invites the two stubs to drift apart. The menu tests should use the shared callback so every test passes the same do-nothing handler and the file has one less stub.

MenusTest currently defines OnOpen, which takes a DialogHandle, a uint32_t, a WPARAM and an LPARAM and returns 0. Its only visible use is as the callback argument to MenuAddItem in the loop that adds each item. The Dump expectation only records that an item has a callback (the asterisk), not which one. So any no-op callback with a matching signature keeps the expected string "top/5/3* &File/0/0* [...]" unchanged. I want to pass Ignore instead and delete OnOpen.

Before I rely on Ignore, I need to check that it exists in the shared test fixture or helpers, that its signature matches what MenuAddItem expects, and that it also returns 0. I should also search the rest of the file for other uses of OnOpen, because removing it would break them. Keeping a local alias would work too, but it adds nothing over using Ignore directly. No new test is needed. The existing menu test, still passing with its unchanged expectations, is enough to show that behaviour is the same.